The settings window shows the toolkit's default glyph as its window icon, and its sidebar draws its own brand picture that doesn't match the icon About and onboarding show. Meanwhile, the generic fallback tile stamps "P" on every application without an image of its own. The program should present one consistent icon everywhere, and other applications' tiles should carry their own initial.

Today About sets its window icon from a single 128-pixel rendering of `applicationIconPixmap(deps_.appShell.applicationIcon(), ...)`, and draws the same call at 80 points times the device pixel ratio for the label above its name. That helper paints a coloured tile with a hard-coded "P", which is right only for our own program, yet the same tile is the fallback for any application with no image. The settings sidebar has a separate `brandIcon` drawing, and the settings window sets no icon at all. I'll give the pixmap helper an initial parameter and route our own icon through a named helper that supplies "P". A window-icon helper builds a QIcon from several sizes, so the frame is drawn sharply at whatever size the window system asks for instead of scaling one 128 image. The settings sidebar drops `brandIcon` in favour of our own icon drawn at 68 pixels with a device pixel ratio of 2.

About switches to these helpers, and so do the onboarding and settings windows. Tests should pin down that the settings window icon equals About's at 16, 32 and 64 pixels. They should check that the sidebar label is 34 by 34 and close to About's picture, allowing for a little glyph-hinting difference. They should also check that hidden applications' fallback tiles differ by their own initials and none shows "P".